Wide AVX-512 blits, such as color-key and per-pixel alpha with or without fade, run slower than they should under GCC. The row and rect drivers and the per-step kernels are not being merged into one loop. Each step then reloads its constants from memory on every call, and a wide blit loses roughly a tenth to a sixth of its speed. The wide path should compile to the tight inlined loop the design assumes.

RunRect is templated on the step type. For a narrow rect it hands every row to the ends, and otherwise it drives RunRow. RunRow splits off the head up to alignment, runs aligned 64-pixel steps through the Step functor, and passes the leftovers to `ends`. All of this is written as if the step's operator() melts into the loop, so its broadcast constants stay in zmm registers. GCC treats `static inline` and member functions only as hints, and here it emits RunRow, RunRect and the steps' operator() as out-of-line calls. The step object is passed by reference, so its `__m512i` members (like `alphaBytes`, `fade_`, `invisible_`, or the KeyTest's state) get reloaded from memory on each call, and the per-call overhead is paid for every 64 pixels.

I'll mark RunRow, RunRect and each step's operator() (ColorKeyStep, PixelAlphaStep, PixelAlphaFadeStep, and probably any other step driven this way) `[[gnu::always_inline]]`. I'll also add a comment saying why, so nobody removes the attribute. I won't try raising inline limits or using flatten: they affect too much or too little. Behaviour doesn't change. Existing blit correctness tests should still pass, and a benchmark on wide rects should show the speed recovered.